Building the fused Qwen3.5 MoE engine accepts whatever the weight manifest declares for each tensor. The dtype, shape, byte size and offset are not checked against what the Metal kernels actually read. A manifest that is wrong or hand-edited therefore gets as far as device work. There it can read past a tensor, read a neighbour's bytes, or fail somewhere far from the cause.

Construction should refuse such a manifest up front, before any device work. The error should be a configuration error that names the offending tensor and says what the engine expected. Tensors that are simply absent should keep their current warnings and fallbacks.

Today `MetalContext::create_for` checks only the configuration against the constant set: architecture, layer count, expert count and the chosen k against `experts_per_tok`. It then calls `init(shader_source)` and starts allocating linear-attention buffers. Besides the weights it never inspects, the only view of the model it has is `ConstantSetValues`. Nothing in that path compares a manifest entry's dtype, shape, size or offset with the layout a kernel assumes, so a bad entry surfaces only once Metal is already involved, if it surfaces at all.

I want one pass over the bound tensors placed right after the k check and before `init`. That order guarantees no device work has happened when a refusal comes back, and `VARKEL_TRY` passes the error straight out. I could instead validate at each stage's bind site. That would spread the checks out, put them after allocation, and make cross-tensor problems like two entries overlapping in the file awkward to catch. A single pass over the manifest can sort byte ranges and report both names with their ranges.

The pass needs the model's shape: layers, experts and the lm head's row count. So `ConstantSetValues` gains a `vocab` field. It defaults to `qwen35::kVocabSize`, but a set that declares `kVocabSize` narrows it. That lets a test set use a 512-row lm head so a complete weight file stays small. This has a knock-on effect. The report tool writes a stripped model with a 16-row embedding, and its lm head, which the engine binds at the full vocabulary, would now be refused. That tool should leave the lm head out and rely on the existing fallback for absent tensors.

The edge cases need care. A bf16 matrix may be declared flat or two-dimensional, and it should pass as long as the element count matches, so k_proj declared as [512, 2048] must still build. A bf16 projection relabelled u32 should be refused with its shape re-expressed under that dtype. The size must equal the bytes the shape needs in both directions: a 0-byte lm head and a 4098-byte norm weight are both wrong. The offset must be a multiple of the element size. Shapes whose byte count cannot be represented in 64 bits need their own message rather than wrapping around. Dtypes are checked per role: mat-vec weights accept bf16, u32, u8, fp4_e2m1 or fp8_e4m3, `A_log` must be f32, and embedding biases bf16. Scales must match the group width and the row count. Missing biases or a missing lm head are not errors here.

All of this should come back as `MoEError::config`-style text naming the tensor, for example "tensor 'X': dtype "f32" where the engine reads bf16". Someone editing a manifest can then act on it without a debugger.

The test should be table-driven over one complete small-vocab model. Each row mutates one manifest entry, rewrites the file, loads it, and builds `FusedEngine` with a set carrying `kVocabSize = 512`. It should assert the exact error string with the "Config error: " prefix, or an empty string for the rows that must still build. It should also check that refused rows printed nothing tagged "[metal]" to stderr, which pins down that refusal precedes device work. Overlap and misalignment rows compute their expected offsets from the original manifest, so the messages are compared exactly rather than by pattern.